The play tests build their command lines by gluing the plug-in, runner, Wine and folder path macros directly onto adjacent string literals. That only compiles while each macro is a bare string literal. The tests should build and keep passing however those paths are supplied.

Right now the plug-in test writes things like "--plugin '" TOYTRAIN_PLUGIN "' --plugin '" CINEMA_PLUGIN "' '", and then adds the scenario. This works only because the preprocessor merges adjacent string literals. If TOYTRAIN_PLUGIN or CINEMA_PLUGIN ever becomes something other than a literal, those lines stop compiling. That could be a const char* variable, or a definition passed in some other form by the build. The same pattern appears in the Wine runner helper with WINE_PREFIX, WINE64 and WINDOWS_RUNNER, in the DIST_DIR and SCENARIOS_DIR paths, and in the bad-command-line cases, so all of these change together.

I wrap the first macro, or the literal before it, in each expression in std::string and join the rest with operator+. That works whether the macro is a literal or a pointer. The catch is that one of the first two operands must already be a std::string. Two raw pointers cannot be added, so later macros such as CINEMA_PLUGIN can stay bare only because a std::string sits to their left. The tests keep their expectations: status 0 for the run with both plug-ins, and status 2 with "plug-ins of two builds". The command text should come out exactly as before.